Settings and memory cards are stored next to the executable today. That fails when the program is installed in a read-only system location, and it mixes user data with the install. Settings should go in the user's config folder ($XDG_CONFIG_HOME/corvane-pool/, falling back to ~/.config/corvane-pool/). Memory cards should go in the data folder ($XDG_DATA_HOME/corvane-pool/, falling back to ~/.local/share/corvane-pool/). The --help text should say where things go and mention portable use.

Today settings_path and psx_set_memcard_path both resolve their names through file_exe_relative, so every write lands beside the binary. I am switching both to file_folder_path with a folder kind: FILE_FOLDER_CONFIG for the settings file and FILE_FOLDER_DATA for the memory card. A relative card path, including the default with '\' separators, then starts from the player's data folder whatever the current folder is. Both callers keep their existing contract. A path that does not fit still yields 0, so settings are neither read nor saved, and the card path is cleared. Portable use and the exact XDG fallback rules live in the file helper and the help text, which still need a look.

In this test file, the ProgramTest fixture deletes the settings file before each test. It has to find that file where the program now puts it, so I replace the exe-relative removal with a settings_file helper. The helper asks file_folder_path for the config location and expects the call to succeed. The help test should check that --help names both the XDG variables and the home-folder fallbacks for config and data, and that it mentions "portable". The memory card tests set XDG_DATA_HOME to a temporary folder. They check that a relative card lands under corvane-pool/saves there, and that an over-long path writes nothing under the data folder.